Through the card's ports the test fixture always starts the simulated board's own thread. Because of this, no test checks that the engine's own looks at the card are enough to move a waiting board forward. That is the situation on a host too busy to give the board's thread a turn. We want a way to run a session without that thread, to show that a wait counts the board's time and not the host's.

In StartupTest's set-up, the board's thread starts whenever the back end is DevBackend::Direct or threaded_ is set. Through the ports, the board therefore always runs beside the host. A session that relies on the engine's port accesses to advance the board can never be tested, because the thread always moves it as well. I want a fixture member, thread_gets_no_turn_, defaulting to false. When it is set, the Direct case skips StartThread. threaded_ still forces the thread, because it is a separate request to run the board on its own thread alongside the driver. With the default, nothing changes for existing tests.

BackendSession needs to pass the flag in through its constructor, as it already does for the back end. The test should run the same lines (load, breakpoint, go, register dump, trace, proceed, clear, enter bytes, bounded go) both through the driver and through the ports with no thread. Every screen should match. A fixed Real Time Count in the breakpoint screen also proves that the wait counted board time. Getting this to pass probably needs the engine's waits to step the board on each look, which still needs a look.